The read arena keeps a running total of bytes handed out and exposes it through a public accessor. The figure is probably not used anywhere, and it counts only the requested size, not padding or the extra room each block takes. Drop this bookkeeping so the arena carries no misleading state.

Right now `ReadArena::allocate` adds `size` to `allocated_` on every call that returns a block, and `allocated()` returns that total. The number leaves out the alignment padding and whatever extra `room` a block takes beyond `size`, so it says nothing real about memory use. It is also not a live-bytes figure. I want to remove the member and its accessor together, not fix the count. Every caller still needs checking first; I expect there are none, and any that exist should move to something more accurate, perhaps `reserved_`. Once both are gone, nothing else in allocation depends on the counter.

While I'm in `allocate`, I also want to fix the padding comment. It says alignments are powers of two, but the lambda uses plain modulo, which works for any nonzero alignment. The new comment should say only what the expression does. Tests should confirm that blocks still come back aligned and unpoisoned after `grow`, and that requests over `MaxBytes` still throw `bad_alloc`.